The SC-88Pro insertion types 11 04 "OD / Rotary" and 11 06 "OD / AutoWah" are not available yet. The type list goes straight from 11 03 to 11 05, and from 11 05 to 11 07, so a part that asks for either of these two types cannot get it. Both types should be present and should match the hardware's rules. That covers their overdrive half, the rotary and auto-wah halves, how each half is fed from its input, the parameter procedures and tables, and the rotary's start after a type change. Songs that use these dual effects depend on this.

The registry of insertion types lists 1101, 1102, 1103, 1105, 1107 and 1108 in the 11 group. 1104 and 1106 are missing, so requesting 11 04 or 11 06 finds no type. Their two halves already exist in other types: the overdrive with its amplifier, a rotary in 1107 PH/Rotary, and an auto-wah in 1108 PH/AutoWah. Most of the work is putting these halves together under these two layouts and registering them.

The shared drive procedures describe the amplifier by instance names, and they assume the fir's pair on the comb's oldest word is always called "gain2". In the OD/Rotary layout that pair has a different name; in my test model it is "gain3". I considered a separate amplifier builder for this type. Instead I will give AmplifierNames a firOlderTap field that defaults to "gain2", and use it both in amplifierCoefficients (the table 170 step) and in amplifierOf. Every existing type keeps the same cells, and only 1104 overrides the field.

The wah reference model currently sits inside one test file, with fixed names for the first filters and the swept section, and named fields only for the chain, the sweep gain, the peak and the mix. The 1106 wah uses different instance names (iir1_6, iir1_7, piecewise_2 as the curve, piecewise_3 as the joint, iir1_8, offset_3, offset_4, gain_6, svf2_3). I will move WahModel into the shared models header and make each of those instances a named field, so the 1108 tests and the new ones run the same model. Copying the model would let the two versions drift apart.

The tests must pin the routing first. Only the left input reaches the overdrive, and only the right input reaches the rotary or the wah. Each bit-exact test therefore drives the other input with loud noise and still expects the rules' output. Timing matters here: the overdrive reads the held left input from the previous frame, and the wah's right output arrives one frame late. The models carry that delay explicitly. I also count frames with a live, unsaturated signal, so the comparison cannot pass on silence or on clipping. The overdrive check loops over both layouts through a table of names, since the halves are the same rules under different instances.

For the rotary, the type change's init has to give both rotors the largest acceleration, so the lfo gain2 pairs read 0x7FFF for at least a while. After that the deferred values land: table 103 at index 88 for the horn and index 24 for the bass. Parameter 15 keeps its value in register 22. At 64 it selects the fast targets (parameters 7 and 11), and at 63 it selects the slow ones (6 and 10). A target written for the side not in use must change nothing until the switch. For the wah, sensitivity 0 must leave the sweep state identical between a loud program and a silent one, while 100 must make it differ.

Finally I will check the procedures' planted tables cell by cell, including the low-pass case where parameter 6 at 0 sets gain_6 to 0x2000 and moves table 15 index 62 into svf2_3.gain3. Both new types also join the noise and full-scale survival sweep.